Today the interactive program can only be started with no arguments, so it always runs on whatever device is chosen by default. Any argument sends the program into batch mode. I want a way to open the interactive program on a chosen device by name from the command line, as either "quillmark --device NAME" or "--device=NAME". An unknown or unusable device should be reported as a usage error rather than silently ignored. This matters for testing a specific renderer by hand.

Right now main in the shell treats any argument at all as a batch invocation and hands argv to RunBatch. With no arguments it calls DeviceChoiceError(std::nullopt), reports a usage error if that returns text, and otherwise calls RunInteractive. So there is no path to the interactive probe with a chosen device. I'll recognise the device flag before falling through to batch, using a small helper that returns the device name only when the whole argument list is exactly that flag: either two arguments "--device" and a name, or one argument "--device=NAME". Anything else, including the flag combined with a command, still goes to RunBatch unchanged, so batch commands that accept --device, such as devices now does, keep working. I'd rather do it this way than teach RunBatch to launch the interactive window, because batch is for scripted runs.

To apply the choice I'll call SelectDevice from d3d9_select.h, which fills in an error string. On failure I return ReportError with kExitUsage, to match the no-argument path. I'm not checking for an empty name ("--device="), so SelectDevice probably has to reject it. Tests should cover both spellings, an unknown name giving the usage exit, and "--device X" followed by other arguments still being routed to batch.